Chat text containing line breaks or terminal control sequences comes out on the server console and in the server log file as several lines, and it can forge log entries or drive the terminal. Each message should stay on one escaped line. The process-level tests also need a way to check this in captured output and in log files.

The test harness for the server process has no helper for picking lines out of captured output or out of a log file. The new chat test has to assert that exactly one line mentions "forged", both on the console and in logs/ServerLog.log. It also has to assert the exact text of that line. The log file uses "\r\n" endings and the console uses "\n". So I'm adding a free function, LinesContaining, next to ServerProcess and declaring it in its header. A plain substring search can't count lines, and a small shared helper is better than splitting text separately in every test.

The helper walks the text one line at a time. When there's no further '\n', std::min clamps the end to the text size, so a last line without a newline still counts. It strips one trailing '\r', then keeps the lines that contain the needle. Empty text gives no lines. The test should check the console line exactly and check that the log line ends with the "[INFO]" prefix followed by the escaped text.